The robust tensor fit misbehaves on two kinds of bad input. If the median-style selection meets NaN values, it can keep looping instead of finishing. If the fit gets a reused workspace built for fewer measurements than the signal has, it reads past the ends of its buffers. A signal whose length differs from the design's row count also goes unnoticed. The fit should always end, grow an undersized workspace itself, and report a length mismatch as a clear programming error.

In `kth_smallest`, once the pivot is the smallest value in the range, the code splits off values with `v <= pivot`, returns if `k < eq`, and otherwise sets `lo = eq`. When the pivot is NaN, every comparison is false, so `eq` equals `lo` and the range never shrinks. That is probably an endless loop. Rather than reworking pivot choice or filtering NaNs up front, I will break out when `eq == lo` and let the existing finish-by-insertion-sort path handle the rest. NaN has no meaningful rank, so I only need the call to return; its result does not matter. A test should feed arrays that are almost all NaN, at a few sizes and with and without the extra argument, and check that the call returns.

In `fit_voxel_restore`, the code takes `head(ni)` of every workspace vector on the assumption that each holds at least `n` entries. A `RestoreWorkspace` built for a smaller size breaks that assumption. I will resize the buffers when `ws.y` is too short. `ws.signal` must stay untouched, because the caller's `signal` span may point into it and resizing would invalidate it. I also want a `std::logic_error` when `design.rows()` differs from `n`, checked before the empty-signal early return. Tests: a workspace of size 2 gives exactly the same `s0` and tensor as the plain overload, and a one-short signal throws.